When I select an entry whose file is no longer a picture, the app asks whether to delete it. While that question is open, the window should already show the selected file's path in the first panel, just as the counter already reflects the new selection.

The `AFileThatIsNotAPicture` test in `StaleEntries` overwrites pics/p1.jpg with plain text and selects entry 1. While the question is up, it checks only that `win.counter` reads "3 jpg Pictures/ 2". Nothing pins what `win.panel1` shows at that moment. The user has to decide about deleting a file, so the path shown should be that file, `pics()` + "p1.jpg", and not the previous one or an empty panel. I am making the whole display follow the selection before the question is asked, and I am extending the `whileAsking` check to cover the path.

The message that said "it follows the selection" was attached to the single counter assertion. I am moving it up so it covers both expectations. The "No" answer still leaves the entry as a normal entry, and the question text stays as it is. In the code that shows the question, I need to check where the path is set relative to the counter, so both are updated before asking. A related header test now pads the JPEG bytes to a longer input. That is probably so its `std::nullopt` result comes from the JPEG check itself rather than from the input being cut short.